A DDE poke naming a range over most of a sheet, such as R1C1:R1048576C16384, is accepted today and empties the range one cell at a time. That is huge, slow work for a single poke. Such a poke should be refused at once with an overflow error, leaving the workbook untouched.

ExcelService::poke accepts any range. When the item is a range and not a single cell, the poke empties the whole range before it fills the poked block. So a poke over the full grid walks through billions of cells. Formatting commands already have a cap, kMaxFormattedCells. A poke that empties a range does the same kind of work, so I mean to reuse that cap instead of adding a second limit. The check goes where isRange is known and before the all-or-nothing validation loop, so nothing gets touched when the poke is refused. I do the multiplication of rowCount and columnCount in qint64, because the full-sheet product overflows an int. A single-cell item is not a range and is never capped.

The test in pokedBlocksFillSeveralCells pokes R1C1:R1048576C16384. It should check that the Status is false, that the error code is ErrorCode::Overflow, and that an earlier poked cell, (20, 1) holding "a", still holds its text.